The scenario read/write tests only use small synthetic inputs, so nothing checks that the demo game's real scenario survives a load and save. I want a test that reads the demo's MAIN.OOB and DEMO.SCN and saves with each of the four combinations of the "V 1.03" and "Sort" options. The saved bytes should match exactly what the file itself implies, and the backup should hold the untouched original. The demo uses every part of the format, so a silent reorder, reformat or dropped line there would corrupt real players' scenarios unnoticed.

The existing round-trip tests, ending with ThroughFilesWithBackups, build scenarios by hand and check the writer's output and the OLDSCN backup rotation. They never load a real order of battle, so the unit kinds, the repeated placements and the trailer lines that a real game file has are only covered as far as I thought to put them into hand-made inputs. The demo directory has a full MAIN.OOB and DEMO.SCN, and it is the most realistic input the project owns.

I could check in a golden copy of the expected save, but it goes stale whenever someone edits the demo, and it hides why the bytes differ from the input. Instead I work out the expected output from the original's own lines. I split on CRLF and take the first 9 lines as the header. Then I collect the lines starting with '1' (placements), the '2' lines each with their indented continuation lines (groups), the '3' lines, the '4' lines (releases), everything else up to the first '0' line, and the rest after that. On save, the '3' lines go after the releases. Releases follow the V 1.03 layout: with V 1.03 on, an 8-word release loses its chance word at index 6; with it off, a shorter release gains "100" at that index. With Sort on, placements are ordered by the column in word 8. Everything else keeps its order. I use stable_sort because placements in the same column should keep their file order, and the writer probably sorts stably too; if it does not, this test is where that shows up.

A prediction that follows the file is only useful if the file exercises the format, so the splitter also asserts that. It needs at least 10 placements, at least 6 group lines, non-empty '3' and miscellaneous sections, at least 4 trailing lines, and releases both with and without a chance value. If someone trims the demo, the test fails loudly instead of passing on an empty section.

Reading needs the OOB first, so I include OobReader.h and use LineReader with ReadOobText, then ReadScenario on a copy placed in a TempDir. The copy matters because WriteScenario rotates the file into OLDSCN1.TXT next to it, and I must never touch the real demo file. I find the demo directory from __FILE__, three levels up, and assert up front that both files exist, with the path in the failure message.

Before saving I also pin down what the read produced, because byte equality alone would not show a reader that drops and then restores data the same way. Some placements share a hex (fewer distinct col/row pairs than placements). The unit kinds are exactly L, S and U. A supply unit ('S') is placed more than once. Reinforcement groups include counts of 1 and 10. The first command group count is at least 2, the scenario trailer is non-empty, and the listener got one draw per placement.

The test then saves with SortByCol and V103 set for each combination and compares the result to the prediction, and it checks that OLDSCN1.TXT is byte-identical to the original. SCOPED_TRACE names the combination so a failure points at the right options. I still need to check that the demo files really have the structure I assert, and that Crlf, ReadFile, WriteFile and RecordingListener from earlier in the file fit this use.